When a refusal message appears while a mouse press on ModifyGroup is in progress, the test only confirms that no click occurs. It should also confirm that the button never emits pressed and does not stay visually held down. A lingering press state could cause a spurious later click or a stuck-looking button.

Right now the test spies on QAbstractButton::clicked for w.ModifyGroup, runs the press helper, and checks several things: the WriteFailed message was raised, the customer text is still "Tours_1", no click fired, the window is still visible, and focus landed on ModifyGroup. A click count of zero does not prove the button was left clean. The press could have been delivered, emitting pressed and setting the down state, with only the release swallowed. A button left like that looks depressed and can misbehave on the next interaction.

I plan to add a spy on QAbstractButton::pressed next to the clicked spy and assert that its count is 0. I will also assert !w.ModifyGroup->isDown() before the visibility and focus checks. Reading the button's state directly pins down the user-visible symptom, where a signal count alone only covers emission. A sibling dialog test with an OK button needs the same pair of checks so the refusal-during-press cases stay consistent.